The SplashPanel test for missing artwork points VX_RESOURCE_DIR at a folder that does not exist, then clears the variable on exit. That wipes out any resource folder the run was started with, so later tests look for pictures in the wrong place. The test should put back whatever value the run had.

MissingArtworkStillGivesAPicture sets VX_RESOURCE_DIR to "/nonexistent-folder", calls Pictures::resetAll(), checks that ShowIntro still leaves Pic non-null, then calls qunsetenv and resetAll again. The unset assumes the variable was empty to begin with. When the run is started with VX_RESOURCE_DIR set, every test after this one loses that setting and loads artwork from the default location. Those tests probably include the new picture and text-fit checks in other suites.

My fix is to read the variable with qgetenv before overwriting it. Afterwards I unset it only if the saved value is empty, and otherwise put the saved value back. One edge case: qgetenv returns empty both when the variable is unset and when it is set to an empty string. Both cases end up unset, which probably behaves the same for the resource lookup. The second resetAll stays, so the cached pictures are dropped and reload from the restored folder. A test for this should check that VX_RESOURCE_DIR has the same value after this test as before it.